Several sources no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one. One file also lists its includes out of order. I want every file to match what the formatter produces, with no change in behaviour. That keeps a format check clean and stops later changes from picking up stray whitespace edits.

In this file, `check_spectrum_points` and `parse_spectrum_text` build their `point_problem` and `spectrum_problem` calls with wraps that do not fit the style. The per-point call in `check_spectrum_points` runs past the limit on its continuation line. The final `spectrum_problem` call there sits on one overlong line. In `parse_spectrum_text`, the call is split more than it needs to be. The likely cause is hand edits that were never run through the formatter. The same drift shows up elsewhere: a ternary building the size `limit` text, a `run_stoppable_histories` call, a `summary_table` assignment that now fits on one line, and a `foundation/run_conditions.h` include that sorts after `beam_file.h`.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would likely miss some, and the next run would churn them again. The one thing to watch is that only whitespace and line breaks move. The string pieces passed as `what` and `where`, such as "pairs of ", "at every point" and the "on every line from line … to line …" concatenation, must keep the same tokens in the same order, so the `InputError` messages read exactly as before. Reordering the includes should be harmless, but it is worth a build to confirm that no header leans on being included first. The existing tests should pass unchanged. A formatter dry run in check mode is what would pin this down going forward, if the project probably wires one into its checks.